The end-to-end studio test never checks what the host lists once both Lipsmith plug-ins are loaded. Both carry the controller class, so a duplicate entry or a missing utility could slip through unnoticed. The test should confirm two plug-ins, one "Lipsmith Controller" entry and one "Lipsmith" utility class.

Today parseScriptKeysTheSceneAndUndoTakesItBack builds a StudioDriver and goes straight to opening the utility and editor, loading the demo script and parsing. Because both plug-ins ship the controller class, the host's class registry is where a double registration would show, and nothing in this test looks at it. I want the test to check the registry before any UI work. Then a registration problem fails at the root rather than as a confusing failure further down.

I walk ClassDirectory::Get() by index up to Count(). I count entries whose ClassName() is "Lipsmith Controller", and entries whose SuperClassID() is UTILITY_CLASS_ID and whose name is "Lipsmith". Each count must be exactly one, and LoadedPlugins() must report two. Checking the load count matters: a single loaded plug-in would also give one controller, so without it the test could pass trivially. Matching the utility by both superclass and name keeps other utilities from counting. I convert ClassName() to std::string before comparing, which probably guards against it returning a C string. The file needs ClassDesc.h for these declarations.